In the main window, three menu commands are still greyed out even though their dialogs now exist: managing measured values (Messwerte verwalten), Options, and Print settings. Users cannot reach these dialogs at all. All three commands should be enabled like the rest of the menu. Print settings and Options should each open its own dialog, so the features are usable from the menu.

Right now `buildMenus` explicitly disables `mnuBearbeitenMesswerteVerwalten`, `mnuEinstellungenOptionen` and `mnuPrintsettings`, under a comment saying their dialogs are not part of the program yet. The menu test enforces this with a loop that expects those three actions to be disabled. The print-settings, subtitle and records dialogs are now available, so I am dropping that disabling loop. Each command also needs a slot in the action-to-handler table; I can see an entry added there for `mnuBearbeitenMesswerteVerwalten`, and the other two probably need the same. The records dialogs ask channel windows whether a battery is in use. Rather than making them depend on the main form, I give them a small `RecordsHost` that forwards to `g_mainForm`, with harmless fallbacks when no main form exists.

In the test, I move the three actions into the list of entries that must be enabled and visible, and the disabled-list loop goes away. I also add a test that triggers Print settings and then Options. It queues two dialog handlers that reject each dialog and checks that the recorded sequence of shown dialogs is exactly `dlgPrintSettings` followed by `dlgSubTitle`. Checking the order matters because two handlers are queued and each trigger must open exactly one dialog. Rejecting keeps the test from changing any settings. Messwerte verwalten needs database state, so it gets no open-dialog check here and is left to the records tests.